When a serial port fails to open, the explanation given to the technician is worked out by opening the port a second time. By then the port may have changed, or the second open may fail for a different reason, so the text can contradict the real refusal or come back empty. The explanation should follow the reason the serial transport itself gave and add only port details.

On Windows, serialPortProblem currently opens the device again with CreateFileA. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "held by another program". Any other failure becomes "cannot open (error N)". If this second open succeeds, the function returns an empty string. That is the core problem: the transport already refused, but we ask again, and the answer describes the port at a later moment. A port freed in the meantime produces an empty reason. The fix is to give the function the transport's own reason as a PortRefusal and translate that. RegisterLink::connect now keeps lastOpenResult_ so the caller has something to map from. The mapping to a PortRefusal probably still needs checking at the call site.

The transport does not report the system's error code, so for CannotOpen alone I keep a single CreateFileA probe to show the number. If that probe happens to succeed, the function now returns "cannot open" rather than an empty string, so the refusal never disappears. A name with no device still reads "no such port" whatever the refusal says. The POSIX file changes the same way and checks with access() instead of opening. Tests should check that each refusal maps to its text, that an unknown name gives "no such port", and that CannotOpen is never empty.